The property page tests check what a page shows one control at a time: a checked flag here, a text there, an enabled state somewhere else. Each test spreads this over several QVERIFY and QCOMPARE calls and loops, so a load case grows into many columns and a failure names only one property. I want page tests to compare a page's visible state for a list of controls in a single readable comparison, so that a case reads as a short string. The fake main window's onStored hook should also just work when a test does not set it.

Today the shared header for the page tests gives the fake FieldHost, parametersOf, edit, button, click, toggle, cutControls and a language-file helper. A test that wants to check a page after Load has to ask each control separately. The Security page test, for example, carries separate fields in LoadCase for the selected radio id, the ramp and radius texts, the radial approach flag and two enabled flags. It then loops over ids to compare isEnabled. When that fails, the message names one control. It does not show the whole picture.

I'll add a helper that takes a page and a list of control ids and returns one string. An edit shows its text, a button shows "x" when checked and "o" otherwise, and any other control shows "L". A "~" is appended when the control is disabled, and the parts are joined by spaces. With that, a load row collapses to something like "x o x o 45 L 0~ L~ o~", and a failing QCOMPARE prints both strings in full. I keep it as text rather than a struct so that the expected value sits inline in the table and the diff is readable. Labels are included so their enabled state is pinned too. The helper checks QAbstractButton before QLineEdit, and labels fall through to "L". It dereferences the control for isEnabled, so an unknown id crashes the test. That is acceptable, since findControl returning null means the test's ids are wrong.

For FieldStored, I'll give onStored a no-op default and call it unconditionally. That is simpler than guarding at every call, and a test that assigns it still replaces it. A test that assigns an empty std::function would now throw bad_function_call. That is probably fine, since nobody should do that.

The Security page test moves to the new helper. The "unknown code" row must still show the first radio selected with its controls disabled. Other tests trimming their verbose comments and qualifiers is background. I'll also shorten this header's comments to match. The main thing to pin down is that each load case's string matches the button, text and enabled state exactly, including the disabled markers on the ramp and radius controls and their labels.